The replace routine removes its temporary file in three places (stale files of dead writers, after a failed create, after a failed replace) and silently drops whether that removal worked. The ignored result reads like an oversight, and with file-operation results now expected to be checked, these calls probably draw warnings. Each spot should make clear that a failed removal is deliberately tolerated and why, without changing how replaces behave.

Today the code calls platform.Remove bare in RemoveStaleTempFiles, after a failed CreateNew, and after a failed Replace, and ignores what it returns. Elsewhere in the project, results of file writes are now being checked: tests compare the result of IniStore writes and the benchmark's FillConfig reports a failed write. So Remove's result is probably marked as one that must not be dropped, or is about to be. Ignoring it is still right. A temporary file that cannot be removed, say because a virus scanner holds it, only takes a little room, and RemoveStaleTempFiles in the next writer retries it once the owning process is gone. The Windows platform probably logs the failure already; that still needs a look to be sure.

I could cast the result to void at each of the three sites, or handle it at each one, but handling would only repeat the logging and add branches with nothing useful to do. So I add one small function, RemoveTempFile, that discards the status explicitly and carries the explanation once, and route all three sites through it. Behaviour does not change: the status returned to callers stays the create or replace failure, and the fallback to writing in place after a failed create stays as it is. A test should pin that a failed temp-file removal neither changes the returned status nor stops the in-place fallback, and that a later writer removes a leftover file whose owner is dead.